On the real-kernel path, the inverse FFT from CCS to real (64-bit) is slower than it should be for small transform sizes. It rearranges the input into Perm order inside the destination buffer and then runs the kernel in place on it. At these sizes that extra pass through the destination costs a noticeable part of the total. The results must stay bit-identical, for both the scaled and unscaled variants.

Right now, when `path == dspFftPathRealKernel`, the function builds the Perm layout inside `dst`. It saves the Nyquist bin `src[n]` as raw bits and, for `n >= 4`, memmoves `src[2..n-1]` into `dst + 2`. It then moves `src[0]` to `dst[0]`, writes the Nyquist bits to `dst[1]` when `n > 1`, and calls `t0`/`t1` with `dst` as both input and output. That means a memmove call plus stores to `dst` that the kernel reads straight back, so `dst` gets written twice. For sizes that finish in a few nanoseconds, that overhead matters.

I'll build the Perm array in a local buffer and let the kernel read from it, writing `dst` only once. The buffer is sized `1 << kTraits.lastKernelOrder`. I'm assuming the real-kernel path is only taken up to that order, which still needs checking. Copying through `uint64_t` with `ld64` keeps the values bit-exact, as the old memcpy of the Nyquist bits did, and NaN payloads are preserved. Order 0 (`n == 1`) takes only `perm[0]`, and for `n == 2` the loop does nothing. I also need to confirm that the kernels accept non-aliased in/out pointers. Tests should compare bit-exact output against the previous in-place results for every order on this path, scaled and unscaled, and for `n` of 1 and 2.